The master-data editor has no way to change a teacher's rules, a class's rules or the school-wide breaks. The dialogs need these for their "Regeln" pages and for "Pausen", and they must not edit entity fields themselves. Rules that could never be met should be refused with their sentence, titled "Fehler", and nothing should change. The same refusal applies when a break lies outside the week or where a fixed unit stands. Separately, renaming a teacher or a class should keep rules that refer to a subject block by its key pointing at that block. Today those references silently break.

Today MasterDataEditor covers subjects, rooms, teachers, classes, course blocks, their flags and their lock grids. It has nothing for rules. The header promises that every operation checks its input first and then changes the master data completely or not at all. So the new setters for teacher rules, class rules and breaks have to keep that promise. Changing the lock grid, which is the related feature, goes through the editor too, so rules belong here as well.

For the check I would rather not mutate data_ and roll back. I copy Stammdaten into a probe, apply the new value there, and ask RulesAllow(data_, probe, rep) whether the result is acceptable. RulesAllow reports the problem sentence through the Reporter. Copying the whole master data costs something, but these are user clicks and not loops. A refusal then leaves data_ untouched without any undo code. Only after the check passes do I write the value into data_ and return Changed. The teacher and class setters first reject an invalid index, and each setter returns Unchanged early when the value is equal, so no report and no change event fires for a no-op. That needs operator== on CLehrerRegeln and CTagesRegeln, which I still have to confirm exists.

SetBreaks takes the slots by value, sorts them and removes duplicates. The header says order and duplicates are ignored, and this also makes the equality test against Angaben.Pausen meaningful. Breaks have no owning entity, so the return value uses Auswahl -1, as the header comment states. The refusal for slots outside the week or under a fixed unit should live in RulesAllow rather than here. Keeping it there keeps one place that decides whether rules can hold.

The rename fix matters once block rules exist. RenameTeacher and RenameClass recompute u.Key from u.Block.Key() after changing Lehrer or Klasse. Any relation or rule that names the block by its old key would then point at nothing. I plan to replace that assignment with a FollowKey(data_, u) helper. The helper should set the new key and rewrite references from the old key to the new one. Its exact behaviour still needs checking where it is defined. The lesson editor probably needs the same treatment on delete and merge, which is where DropMissingFromRelations and KeepingRules come in on that side.

Tests should pin down several things. An impossible teacher rule is refused and leaves Lehrer[i].Regeln unchanged. Setting equal rules reports Unchanged. SetBreaks with duplicates and unsorted input stores a sorted, unique list, and a second identical call is Unchanged. A break outside the week is refused. An out-of-range index is Unchanged. After renaming a teacher, a relation on his subject block still resolves to that block.